The move wizard has to check that the source subscriber is still the one the wizard read, and that check should be held until the transaction's own writes. It now reads the row with UPDLOCK and HOLDLOCK table hints. The embedded test server should accept those hints. A test should pin down that another connection cannot change a row a transaction has read under those hints until the transaction ends.

The source-subscriber read is moving to a form that appends " WITH (UPDLOCK, HOLDLOCK)" after vw_Subscriber inside a transaction. Without the hints, a read on a server that reads only committed rows holds nothing, so another administrator's change could commit between our read and our write. The embedded server runs statements through StatementRewriter, which today drops schema prefixes but does nothing about table hints. So a hinted SELECT probably fails to parse there. I add a rewrite step that drops WITH followed by a parenthesised group when the word before WITH is a name. The embedded server's transaction already takes its write lock at the start, which covers what the hints ask for, so dropping them loses nothing. Requiring a name before WITH should keep a leading CTE's WITH intact. It is worth checking that nothing else has the same shape.

The session test should pin down the behaviour, not just that the statement parses. The steps are: insert a TalvoSetupParameters row, begin a transaction, and read the row with the hints. Then another connection's UPDATE has to fail with a nonzero failure number once it has waited too long. Our own UPDATE must still go through, and after commit the other connection must see 'written', not 'changed'.